The PC-SAFT equation parameter record can be converted to and from a generic parameter data set, but it cannot reach the parameter database. Callers must search both storage locations for a component themselves, decide which found set is the recommended one, fill the record, and do their own bookkeeping when saving. The record should load a component's parameters for its equation directly, picking the recommended set, and should let callers list and switch among the found sets. It should also store the record as the new recommended set, adding the date and author when they are missing.

Today the class holds the parameter record in `data`, the equation id, and one `current` data set. It can fill a target data set from the record with `ToKeyValues`, fill the record from a data set with `FromKeyValues`, and copy a given data set into `current` with `SelectDataset`, which leaves the record alone. `GetCurrentSetNum` is the only view of the current set. Nothing in the class talks to the database, so searching, choosing and saving are all left to callers. That is the gap to close.

I will give the class its own database accessor as a `std::unique_ptr<TParameterDBIO>`, created in the constructor. The class is already noncopyable, so owning it costs nothing. I will also keep a `datasets` vector for the last search result and `lastComponent`, which starts at 0 so the first search always runs. `SetCurrentComponent` searches again only when the component differs from the last one or `force` is set. It enables locations 0 and 1 and calls `FindDatasets({component}, equationId)`, then chooses with `SelectRecommended`. Caching the result matters because the UI probably asks for the same component repeatedly, and I want to avoid hitting both locations each time. The destructor disables both locations again.

The choosing rule in `SelectRecommended` is subtle. If exactly one set was found, it becomes current whatever its mark is. Otherwise I walk the sets: the first one with auto-select 1 wins immediately, and the first one with 0 is kept as a fallback while `current` is still empty. Sets marked 2 are never chosen unless one is alone. It returns whether `current` ended up non-empty. `Load` empties the record and `current`, runs `SetCurrentComponent`, and fills the record through `FromKeyValues`, returning false when nothing was chosen. I will also add accessors for the count, the current pairs (as a list copied from the key/value pairs), the text, the auto-select mark and the location. `SelectDatasetAt` makes the set at an index current and fills the record. It does nothing when nothing was found, and it uses `at` so a bad index throws `std::out_of_range`. A negative int cast to `size_t` becomes huge and fails the same check. `RemoveAllDatasets` clears the found sets and the current one, but deliberately keeps `lastComponent`, so searching that component again needs `force`.

For storing, `Store` sets the record's component. If any of `DateD < 1`, `DateM < 1` or `DateY < 2` holds, it fills today's local date using `localtime_r`, which is why `<ctime>` is needed. If the author is empty, it sets `CurrentUserName()` from the system utilities header. Those values stay in the record, as the header comment says. It then builds a fresh data set with `ToKeyValues(equationId, …)` and hands it to `SaveDataset`. That calls `AddDataset(location, dataset, 2)`, with mode 2 meaning the new set takes over the recommended mark from whichever set held it, and returns true when the result is non-zero. The component argument of `SaveDataset` is unused, but I keep it so an override has it.

I could have left the search outside and had callers feed `SelectDataset`, but then every caller would repeat the choosing rule and the location handling. Keeping it inside also lets subclasses override the virtuals. The header needs `<list>`, `<memory>`, `<utility>` and the DBIO include, plus the new members and declarations.

Tests should pin down the selection rule for one set, several mixed marks, and only-2 sets. They should check that a repeated `Load` for the same component does not search again without `force`, and that it still does not after `RemoveAllDatasets`. They should cover `SelectDatasetAt` throwing for negative and past-end indices and doing nothing on an empty list, and `Store` filling date and author only when they are missing.